The new-player tour test walks the game on headless EGL from the logo to the awards and the level editor. At each stop it only checks that the screen is up and not blank. Nothing checks that the words on those screens can actually be read. A label in pale ink on cream paper, or over a busy backdrop, passes unnoticed. At every stop of the tour, every text on screen should be required to reach WCAG AA contrast against the pixels around its letters. The key texts of each screen should also be confirmed to be on screen, so a missing label fails loudly.

Today the tour calls shoot at each stop. That checks the screen shows something and, with MEADOW_UPDATE_DOCS=1, writes the half-size picture for docs/tour.md. Beyond the ASSERTs that the right screen is up, nothing in the tour looks at the texts. The dialog, front-end and award pixel tests are taking on the same check through a shared helper, TestSupport::expectShownTextsRead in tests/support/TextContrast.h. I want the tour to use that same helper rather than grow a private contrast measure of its own. Then the AA figure and the way letters are told from their surroundings stay defined in one place.

The helper takes a callable that produces a frame, the frame's width and a screen name, and returns the texts it measured. I give it a lambda that steps the UI twice and then reads the back buffer, so the pixels it gets are freshly drawn. The helper may ask for more than one frame. I take the width and height from the render device's getBackBufferSize rather than assume them, so the read-back matches whatever the session actually drew. The other fixtures have member state. Here the wrapper, expectTextsRead, is a static member taking the GameSession::Session, to match clickWidget and the fixture's other helpers.

Measuring every text is the helper's job. The named list is mine: for every stop but the first map check I name a few strings that must appear among the measured ones. That turns a silently missing label into a failure that names the screen and the text. For the message I convert the wide string with Engine::wideToNarrow, which needs engine/core/String.h. The list is an initializer_list of std::wstring, so I include that header too. The choices per stop follow what the player sees there. The new-player dialog gets its welcome line, its prompt and OK. The main menu gets Play, the Player label and the typed name Anna. The options get Sounds and OK. The board gets Menu. The results get their heading, the two coin lines, Replay and Continue. The awards get their title and Back.

The map is the awkward stop because hints sit over it. Right after it appears I check it with the first hint up and an empty named list, so only contrast is asserted. After the loop that closes four tips, I check again and name the money text. I read that text from mapView()->getMoneyText() instead of hard-coding an amount, because the coins earned depend on the run. That check happens with whatever hint is still up at that point. I then close one more tip before clicking the main-menu button, so the button is not probably covered.

One edge case is timing. Each frame read steps the UI, so animations move on while the texts are measured. Stepping two frames per read should keep the picture current without drifting far from what shoot saved. Another is that checks come after shoot, so the docs pictures are unaffected.

What the test should pin down is that every stop fails if any shown text falls below AA, or if a named text is absent. The header comment should also say the tour now checks legibility, not only that screens are up and not blank.